The opening tests leave two things unchecked. First, the announcement of who opens the first hand is only checked with normal player names. If the opening player's name is only spaces, the text should still read "Sale ." with the name trimmed to nothing, not padded with blanks. Second, the rule that the opener, when two numbers have the same count, prefers the number of a double they hold is only checked with the 3-3 double against a 5. It should also hold when the held double is the higher number, for every random seed.

The first-hand opening test builds a table, checks the opening seat, and compares TextoComienzoPartida against the first line plus "\r\nSale " and the opener's name. It never checks a blank name. I want to reuse that same setup, overwrite the opener's NombreJugador with three spaces, and require exactly "Sale ." after the first line. That pins down that the name is trimmed when the line is built. Whether the current formatting already trims it still needs a look; the test will show it. To index the player array by the seat I need I(), so the test file has to include engine/indices.h.

The favourite-number test runs AjustarNumerosFavoritos over seeds 1 to 30. It sets seat 2 as the opener with equal counts of 3 for 5 and 3, gives that seat the 3-3 double, and expects 3 before 5 in NumerosOrdenados. With only that case, a rule that just swaps the first two entries would pass. So would a rule that orders them by something other than the double. I will loop over the doubles 3 and 6, building the ordering, counts and PoseedorDoble from the loop value. In both cases the held double must come first and 5 second. With 6 the double is the larger number, and with 3 it is the smaller one. Between them they separate "prefer the double" from an accidental ordering by value.

I will compare the first two ordered entries as a single pair instead of two separate EXPECT_EQs. That way a failure prints the whole order at once. The AzarSemilla and EstadoJuego are rebuilt inside the inner loop, so each double starts from a fresh state and a fresh seed.